The switch in PlotChart puts each case label and its return statement on a single line, and nearby code has lines that run long. This breaks the project's formatting conventions. The code should be reformatted to match them, and its behaviour should not change at all.

PlotChart switches on PlotKind. It returns InteractionChart, MomentCurvatureChart with the load, or AllMomentCurvatureChart, and for Section it breaks out and returns an empty Chart. Each case and its return sit on one line. That probably doesn't match what the formatter produces, and it makes the switch harder to scan. In the same formatting pass, the ShowPlot call inside PlotLoadWindow's plot button handler is too long, so I'm wrapping its second argument as well.

I'm putting every return on its own line under its label, and not rewriting the switch as a lookup or adding a default. Any of those would change the control flow, and listing every enumerator without a default probably lets the compiler warn if a new PlotKind is added. Section still breaks to the trailing return of an empty Chart. Nothing changes in behaviour, so no new test is needed. The existing tests for plots, if there are any, should still pass unchanged.